The extended character table maps two device codes, 0x30 and 0x5E, to the same Windows-1252 character, É (201). Lookup returns the first match, so 0x5E can never be reached when converting text. The glyph at 0x5E is really Ê, and Ê (202) currently has no mapping at all. We want 0x5E to map to Ê so that typed Ê converts correctly. É should still resolve to 0x30. The tests should stop describing the duplicate as intended behaviour.

Right now kExtendedCharacters holds two entries with Windows-1252 value 201: row 0x30 and row 0x5E. Their comments admit it, "found first for a typed É" and "shadowed by 0x30". Lookup returns the first match, so a typed É resolves to 0x30 and 0x5E is dead for conversion. Ê (202) is missing from the table, so looking it up probably yields 0, the same as any other unmapped character. The duplicate looks like a data-entry slip rather than a deliberate alias. The width triple on 0x5E (5/6/10) is the same as É's, which fits an accented capital E.

The fix is to change the 201 in the 0x5E row to 202 and rewrite both comments. Lookup's first-match rule stays as it is. Once 201 appears only once, that rule no longer matters for É. I keep the widths of 0x5E as they are, and the tests keep width class 1 for it. Dropping the row or zeroing it would be wrong, because 0x5E is a real glyph with a real counterpart.

In the test file, the expected-table row for 0x5E needs 202, and the "first wins" comment in the Lookup test goes. I add a case that Lookup(202) returns 0x5E. I keep Lookup(201) returning 0x30 and IndexOf(201) returning 16. Together they pin the mapping for both characters. The other edge cases (200, 126, 9, 256, -1 giving 0) stay as they are. I should probably check elsewhere for any other duplicate values in the table.